Move-assigning a new MTP connection over an existing one can release the old connection's MTP lock while its device is still open. That leaves a window in which another connect could take the lock and reach a device that is still in use. Replacing a connection should close the old device before giving up its lock.

Today `MtpConnection` uses a defaulted move assignment, which assigns members in declaration order. Probably `lock_` is declared ahead of `device_`, which I should confirm. If so, the old `MtpLockHold` is replaced and released first, and the old `MtpDevice` is only closed afterwards, when `device_` is overwritten. Destruction runs in reverse order, so it likely already closes the device before the lock, and a defaulted destructor can stay. The problem is in assignment only.

I will write the operator by hand rather than reorder the members. Reordering would silently change the destruction order and depends on a layout that nothing enforces. The operator first resets `device_` explicitly, then moves `storages_`, `device_` and `lock_` across. The storages keep raw device pointers, so the old ones dangle for a moment until they are overwritten. That is harmless because nothing reads them in between. A self-move must be a no-op. I will also delete copying and declare the destructor, so that all the special members are stated openly. A test should move-assign onto a live connection and check that the old device closes before the old lock is released, and that self-assignment leaves the connection usable.